When a control is named after a page of a tab control, it gets the page's window title, which is usually empty. The control then has no accessible name. An example is the memory channel grid that fills the whole channel page of the FM information window. Such controls should be named by the page's tab text, so screen readers announce something useful.

In captionText, a caption that is a plain QWidget gives its windowTitle(). That works for a window. A page inside a QTabWidget has no title of its own, though; its visible name is the tab text the tab widget holds. So a control named after such a page, like gvData after tsChannel, gets an empty name. I want to check whether the page is a page of a tab widget. The page's direct parent is probably the tab widget's internal stack, not the tab widget itself. So I walk up the parents to the first QTabWidget and ask indexOf for the page. If the index is valid, I use tabText. If that first tab widget doesn't hold the page, I stop rather than look further up, since an outer tab widget holds some other page. Otherwise the name falls back to windowTitle. Mnemonic stripping still applies afterward, so "&" in tab text is handled the same way as other captions.

The header comment for nameAfter should list pages and page controls. The accessibility test should step through every tab of each window, since hidden pages escape the unnamed-control check. It should also check the translated name of gvData in both languages.